Grids keep one object per cell, so large imports and exports use far more memory than they should. Most cells hold no text or a single line, yet every cell object reserves room for a full multi-line list and carries padding between its fields. The per-cell object should be smaller, while text handling (line count, iteration, indexing, copying, clearing) behaves exactly as it does today.

Today TkvlIEMLines stores the lone line in FOne, an inline QStringList FMore for two or more lines, and a qsizetype FCount. The inline list costs several words in every cell even though it is empty in the common case. FOne stays inline because one line is the typical case. I plan to hold FMore through a std::unique_ptr, which costs a single pointer, and to allocate it only when a second line arrives. Size then comes from the list when it exists. FCount becomes an int that is only 0 or 1 while there is no list, and it is reset to 0 once the list takes over. In TkvlIEMObject I group the doubles, then the ints, then the bools, and do the same for FImageIndex and FIsMetaFile, to remove padding.

The unique_ptr blocks implicit copying, so I need a copy constructor and a copy assignment that deep-copy the list and guard self-assignment. Moves probably fall back to these copies. Assigning a QStringList has to handle the empty, single and many cases. operator== still needs a look to confirm it relies only on begin, end and size. Tests should cover size, iteration and indexing at 0, 1, 2 and 3 lines, assigning lists of each size, clear after growth, and that a copy is independent of its source.